The text-metrics test swaps in a fixed measurer, but restores the headless one only if its assertions get that far, so a failure can leave the replacement installed for later tests. The metrics should always come back to the headless ones after the check, whatever happens, so one failing test cannot poison others.

The test InstalledMetricsReplaceTheHeadlessOnes calls SetTextMetrics(&fixed), checks that TCanvas::TextWidth("ab") gives 102, and then calls SetTextMetrics(nullptr) by hand. EXPECT_EQ does not return, so a plain failure still reaches the reset line. But an exception or a future ASSERT would skip it, and the process would keep pointing at a stack object that no longer exists. Other tests in the suite handle the clock, the code page, format settings and the application title in the same way, so I am moving them all onto scoped guards in support/ProcessState.h. Here that guard is test::ScopedTextMetrics.

I put the guard in its own block so that it is destroyed before the final check. That check, TextWidth("ab") returning 10 again, then proves that the guard puts the headless metrics back. I keep `fixed` declared before the guard so it lives longer than the installation.